Code outside the map set reaches straight into its public geometry fields (column and row counts, cell size, cell sizes in degrees, origin) and writes them directly. As a result, geometry can change without the set knowing or telling its views. Geometry should be readable only through the set, and changed only through the set, so that every change is seen and signalled.

The surface chart test checks picked cells against set.FCellHeightDeg and set.FCellWidthDeg directly. These raw public members are what the set is moving away from. The grid set now keeps its geometry as one value it owns, exposes it through read accessors such as CellHeightDeg() and CellWidthDeg(), and routes writes through SetGeometry so it can send change events. Once the members go private, this test stops compiling. It then has to read the same numbers through the accessors.

The test itself keeps its meaning. For every column and row, in both the flat map and the turned 3-D view, the picked latitude must lie within half a cell height of CellCentreLat(r). The picked longitude must lie within half a cell width of CellCentreLon(c). Only the way it reads the tolerance changes. The form's PickCell, CellsView and the wizard tests switch the same way, and any remaining direct field access elsewhere still needs a look.